The confirmation dialogs for revoking an AI connection key and for ignoring pending suggestions use Yes/No answer buttons, unlike the OK/Cancel style wanted for confirmations. They should use OK/Cancel, with the behaviour after each choice staying the same.

The tests in AiConnectTest find dialog buttons by object name through press(dialogName, buttonName). Today KeyIsCreatedShownCopiedAndRevoked confirms the revoke with "revokeDialogYes". ThirtyOnePendingSuggestionsIgnoreAsksConfirmDoesNot backs out of the ignore prompt with "ignoreDialogNo". Those names follow Yes/No roles. Once the dialogs switch to OK/Cancel, the buttons are probably named after those roles, so the old lookups would find nothing. The tests would then fail, even though nothing the user cares about has changed.

I am renaming the lookups to "revokeDialogOk" and "ignoreDialogCancel" and leaving every expectation alone. Confirming a revoke must still end with connectionInactive shown, keyBox gone and the placeholder Bearer line in clientConfig. Cancelling the ignore prompt must still close ignoreDialog and send no POST to /dashboard/mcp/pending/reject. The prompt text for 31 suggestions is checked exactly as before. The dialog code has to give its buttons matching object names. I still need to check for other tests or callers that press these buttons by their old names.